The main window's report button builds its PDF on its own. It fills in the memo paragraphs and then draws every chart itself, while the export path has its own report builder. The two ways of assembling a report can drift apart. The button should use the same shared report assembly, with the memo's text as the cover.

Right now Thaupt::ReportBtnClick starts from an empty ReportContent. It pushes each line of DatenMemo's plain text into coverParagraphs, then loops over DrawAllCharts(store_) to move every chart into content.charts before calling WriteReportPdf. That chart loop is a copy of BuildReportContent in the export code, which also fills the cover from BuildCoverSheet. I want one place that decides what a report contains, so I'm moving BuildReportContent behind a reportcontent header. The export header and source stop declaring and defining it, and this file includes reportcontent.h instead of reportpdf.h.

The button keeps the user's edited memo as the cover, so after BuildReportContent(store_) I clear coverParagraphs and refill them from the memo. That way the built cover sheet never mixes with the memo lines. I probably still need to check that reportcontent.h pulls in ReportContent and WriteReportPdf, or re-include reportpdf.h here. A test should pin down two things. With an edited memo, the PDF's cover matches the memo lines exactly. The charts come out the same, in the same order, as in the command-line export.